The packing tool and the update module disagree with each other, or mislead, on several packages. A symbolic link to a file that is not in the package is reported as a link that "leads out", and a name like `..\evil.txt` is reported as having a ".." component, when the real fault is the backslash. Nothing stops a package of more than 65536 entries or more than 1 GiB unpacked, so it can fill the disk part-way through unpacking. Both tools should refuse these early, in the same words. A size refusal should name the largest files, so the packager knows what to remove.

Today the checks pin a dangling link to the message "symbolic link that leads out", both when the packer refuses a folder and when the module gives its verdict on a built archive. A link to a missing target is not an escape from the package, so that wording sends people looking for the wrong fault. The new message should name the missing target and say it is not in the package. Likewise `..\evil.txt` is reported as a ".." component. Clients treat the backslash itself as the fault, so that is what the message should say. I am adding a separate module case, `dir\b.txt`, with no ".." in it, so the backslash rule is tested on its own.

The bigger gap is size. The packer only knows the per-file limit, "over the limit of 10485760 bytes". It has no limit on the total unpacked size and none on the entry count. The module is worse: in the full-disk fault test, a package that does not fit fills the disk part-way and only then fails with "No space left on device". I want the total and count limits checked up front, from what the archive claims, before anything is unpacked or compressed. Checking as I unpack would only move the failure to a point where work has already been done.

On the module side, the entry list and the summed uncompressed sizes are enough to refuse early. That check goes first in `PackageCheck::contentsAccepted`, right after the empty-archive case, because every client refuses such a package before it looks at any name. A separate room check before unpacking also refuses a package that would not fit on the disk. The full-disk test then changes to match. "does not fit" now expects "Package refused: not enough room to unpack the package". To keep a real mid-unpack failure covered, a new case runs out of inodes instead of bytes.

On the packer side, `ArchiveWriter` has to record each file's size and report up to ten of the largest, largest first, so a refusal can end with "; the largest: blob.bin (10485760 bytes), app.txt (3 bytes)". To prove the packer decides from sizes and not from content, the huge case uses a sparse file of 2^30 + 1 bytes. It takes no disk room, and is refused before it is read.

The bounds need to be exact. The limits read "more than 65536 entries" and "more than the 1073741824 bytes", so the refusal is strictly greater than the limit. The tests therefore sit one past each limit: 65,537 entries, and 1073741825 bytes in total. For the module, I cannot easily build a real archive of over 1 GiB. A test helper, `withClaimedSize`, rewrites an entry's uncompressed size in both the local header and the central directory while leaving the data alone. With `a.txt` at one byte and `big.bin` claiming 1 << 30, the total is 1073741825. This also shows the module trusts the claimed size for this decision.

The tests should pin down the exact texts: the dangling-link wording with the target's name, the backslash wording, the largest-files list with its sizes and order, the over-1-GiB message together with the refusal code 41, and the entry-count refusal. Each should get the same verdict from the packer and the module.